When a folder deleted here had items the service kept, only a full pull brings them back. If that pull fails, or the engine stops before the tasks it queued have run, the next start pulls from the stored version and the kept items never return. The owed full pull should survive restarts until it has actually been made and applied.

Today the forced full pull is only an in-memory flag, m_bForceFullPull, which GetStartVersion clears with an exchange. Pull() in ImmediateSyncFromServerOp then lists the root and queues down tasks, which also live only in memory. If the getDirFiles request fails, or the run ends before those tasks finish, the debt is lost. I am storing it in the user database instead. UpSyncDeleteFolderOp records it when the reply is kSomeItemsKept, before the rows go. GetStartVersion returns "0|0" while the debt stands.

In Pull I take a mark from OwedFullPull::Begin() before sending the request. Only after AnalyseDir, and only if !ShouldEnd(), do I report Listed(mark). The mark probably keeps a debt recorded while this pull was already under way from being cleared by it. A failed request returns early, so it never reports. Listing alone does not clear the debt, because the queued tasks could still be lost. RefreshTrayWhenIdle settles it once the engine is idle, so it now checks idle before it checks the tracker. A test should fail the pulls, restart, expect the kept folder back whole, and expect the OwedFullPull table to be empty.